A stop or abort request to the network thread isn't reliably honoured while its sockets are busy. A peer that keeps flooding data, or an application that keeps queueing writes, can keep the thread serving events long after zrp_stop or zrp_abort is called. Both calls should take effect before the next event is served, whatever the load. On a plain stop, writes the application queued beforehand should still get one chance to go out. On an abort they should not.

Today the loop in zrp_network_thread_main checks abort_requested only at the top, before WaitForMultipleObjects. A plain stop is noticed only when the wait happens to return the work_stop handle. The write branch also keeps looping while zrp_user_event_handle_write reports more work, so an application that keeps queueing can hold the thread there indefinitely. The close handler can drain up to 1024 reads too. I want one flag set by both zrp_stop and zrp_abort, read through zrp_stop_requested, and checked right after the wait returns, before any event is served. The same check goes into the write loop's condition and the close-read loop. Checking after the wait rather than before it means a stop that arrives while the thread is blocked is acted on as soon as the thread wakes, whichever handle woke it. The old top-of-loop abort check becomes redundant, provided zrp_abort also sets stop_requested; the shared struct says it does, but the stop and abort entry points still need a look.

Breaking out early means queued writes may never be sent. So in zrp_net_action_terminate I drain zrp_user_event_handle_write once more, but only when abort_requested is clear. A stop flushes what was queued, and an abort drops it. Tests should flood from a peer, then call stop and abort, and check that the thread ends within a bounded time. They should also check that no callback starts after stop returns, and that queued writes go out on stop but not on abort.